Fit Map only centres the scene and sizes it by the view's shorter side. A wide map in a tall window, or a tall map in a wide one, gets cut off, and outer station labels are clipped. Fit Map should show the whole map in both directions, with room for labels. It should keep doing so when the window is resized, until the user zooms or pans.

Today the Fit Map action calls the scene's centerScene and redraws. The test pins exactly that: after fitting, the camera centre must equal the initial centre and the zoom factor must be 1.0. That check only confirms the library's centring. It says nothing about whether the map is visible. I want the fit to compute the graph's bounding box and centre on it, then project the box corners to the viewport and scale the zoom so the box, plus a pixel margin for labels, fits both width and height. Labels are drawn at a fixed screen size, so their room belongs in pixels, not world units. The initial rendering settings should use the same fit. A zoom, pan or drag should clear the fitted state, so that a later resize refits only while the user has not moved the view.

The test then needs to change. An exact zoom of 1.0 no longer holds. I'll check instead that every node's projected centre lies inside the view rectangle after fitting. I'll also check that the zoom matches the first fitted camera within a small relative tolerance, since refitting the same view should be repeatable but involves float projection.